The configuration file reader shows its own message boxes and decides the serial-number question itself, which makes it hard to fuzz and test. It should only report what it found. A caller should then be able to show an error box whose caption is an arbitrary string, not just a string resource.

Right now LogChannel::ReportErrorText takes only a StringId caption. It logs the text as a line, loads the caption with LoadString, and shows an Ok/Error box. The reader now returns a report carrying a caption string and a text. So the controller's judging step, JudgeConfigurationFile, has a plain std::string caption to display, and there is no resource id to pass. Loading a string back into an id makes no sense.

I'll add an overload taking const std::string& for the caption and move the log-and-box body there. The StringId overload then just calls it with LoadString(caption), so existing callers behave exactly as before. I'm not changing the signature in place, because the other callers that pass ids would all have to load strings themselves.

A test should pin down that a corrupt or incomplete file logs the text once and shows one error box with the report's caption. The serial-mismatch path goes through MessageBox instead of this method.